The median filter picks its mask from a type code from 1 to 4. Today that mapping is buried in a helper that works through output pointers, and every caller has to set up placeholder size and mask values before calling it. This makes the mapping harder to read and to check at a glance. I want the four type definitions (mask size and shape, anchored in the centre) stated plainly as data in one place. Behaviour must not change: the same masks for valid types, and the same results for invalid types and small planes.

Right now `medianPlane` copies the plane into scratch. It then declares a size and a mask with dummy defaults and asks `medianType` to fill them in through pointers, returning 1 if the type is not recognised. `medianType` is only a switch over four cases, so it is really a lookup table written as control flow. Out-parameters and throwaway initial values are noise that hides the simple mapping: 1 is a 3 cross, 2 is a 3 square, 3 is a 5 square, 4 is a 7 square.

I'll replace it with a small constexpr array of size/mask pairs, indexed by `type - 1`, and take a const reference to the entry. A table makes the four definitions readable side by side and removes the dummy locals. Keeping the switch but returning a struct would also work, but it leaves the mapping spread over case labels. The explicit range check `type < 1 || type > 4` has to come before indexing, because the array must never be read out of bounds for 0, 5 or negative values. It returns 1, which matches the old default branch. The order stays the same: the aliasing and `holdsPixels` guard first, then the copy, then the type check, then the radius check against width and height, then `filter` with the table's size and mask.

The helper lives in an anonymous namespace, so probably nothing else needs to change, though I'll grep to be sure. Tests should pin down that each of types 1 to 4 gives the same output as before, that out-of-range types return 1 and leave the plane unfiltered, and that planes no larger than twice the radius are left alone.